The boss and enemy code keeps several private copies of the same small helpers. Each file has its own sound wrapper, its own degree-to-radian and pi constants, its own debris and wreckage spawners, its own death-explosion burst, its own "step toward a point" movement and its own hand-built single-item setup. The copies have already started to drift in naming and random-spread style. I want the boss framework file to use one shared version of each of these. Gameplay, visuals, sounds and the order of random draws must not change, because the copies have to be easy to keep consistent from now on.

Right now this file defines a local PlaySound that wraps PlaySoundHandle(SoundHandles[id], 1, 1). It uses BossDegToRad and BossPi for every sway, orbit and ring computation, and it carries private debris spawners. SpawnExplosionDebris throws three pieces at 120-degree offsets around a quarter-size spread. SpawnFinalDebris throws one value-effect piece over a half-size spread. SpawnAnchorDebris scatters wreck pieces in a ring around an anchor. ExplodeAtRandomPoint adds a blast, a sound and debris. AddBombItemAt fills an Item field by field. The other boss files and the common enemy code hold near-identical copies of most of this, including a second sound wrapper, PlayKindSound, and a SpawnDeathBurst that does much the same work as ExplodeAtRandomPoint. The duplication is the problem. A tweak to debris in one place silently misses the others.

My plan is to take the angle constants from the shared core angles header as RadPerDegree and FloatPi. Sound goes through the common PlaySoundEffect. The debris helpers become calls to shared spawners that take a centre, and for the burst and the single piece also half-spreads: a three-piece burst, a single piece and an anchor wreck piece. The per-frame death explosion uses the shared SpawnDeathBurst with divisor 4, which matches the old quarter-size debris spread. The bomb drop starts from the shared single-item builder at zero speed, and the angle is then forced to 0. I am also adding DegreesOf and StepToward here. The stage 5 boss's MoveToward has the same sqrt / atan2 / cos-sin step as the return-home branch in RunBossMove, and it can call StepToward with a step of 1 and react when it arrives. I leave RunBossMove's own loop as it is for now and only swap its constants.

I could have kept each file's helpers and only renamed them to match. That keeps the drift risk, though, and the shared SpawnDeathBurst already exists in the common code with a divisor parameter, so it makes sense to fold into it. Moving everything into this framework file would not work either. The non-boss enemy code needs the same debris and item helpers, so they belong in core.

The subtle part is the order of random draws, since the game may rely on deterministic sequences. In the old SpawnExplosionDebris each piece draws speed, jitter, dy, then dx. The shared burst has to keep that order. In SpawnFinalDebris the order is speed, angle, dy, dx. In the anchor wreck the order is speed, angle, r1, b1, r2, b2. One behaviour of the old ExplodeAtRandomPoint still needs a look. It took its blast offset from RandomExplosionPoint, while SpawnDeathBurst spreads over abs(Width/2 - 40) and abs(Height/2 - 30). I need to confirm that these draw the same way, or accept the difference on purpose. RandomSpreadAbs versus RandomSpread(std::abs(...)) should also behave the same for negative sizes. Dropping EffectDebris is fine only if the shared spawners still use effect 19.

For the bomb item, the old code set Angle 0, Scale 1, an 80-by-80 size with a 40 box margin, and zero velocity. I need to check that the shared builder gives the same size, box and scale, and that a speed of 0 really yields zero VelX and VelY. Its own default heading probably differs, which is why Angle is reset afterwards. Every file that loses its local PlaySound, Cos/Sin constants or debris helpers needs the angles include and the shared declarations. The stale config_file include in the common code can go once the shot-sound wrapper moves.

A test should seed the random generator, run a midboss and boss death sequence, a side-parts break and a bomb drop, and then compare the spawned effects (type, position, angle, scale), the sounds played and the item fields against the values from before. It should also check that StepToward snaps exactly to the target when the distance is at most the step, and returns true only in that case.